Splitting an archive that needs Zip64 into volumes is refused today, for example one with 65,536 members. The user gets a message naming Zip64 and nothing is written. That should work like any other split, and joining the set back should return every member intact in a form other tools read.

Archives whose classic end record has every field at its maximum, disk numbers included, must also list, extract, test, rename, delete, copy, split and join correctly. The same goes for the layouts streamed writers produce. An archive that carried a Zip64 end record should keep one after a rewrite.

The span writer refuses any source that needs Zip64 outright. Its central record reader returns 32-bit compressed and uncompressed sizes, a 16-bit disk and a 32-bit offset, taken straight from the fixed fields. A record that defers a value to its Zip64 extra therefore reads as 0xFFFFFFFF or 0xFFFF. Nothing downstream could copy or rewrite such a member, so refusing was the honest choice. But streamed writers and large archives produce exactly these records, so the refusal closes off a common case.

The cause is that the reader never resolves deferred values. I want each central record to carry its real values, read from the Zip64 extra wherever a fixed field holds the maximum. A record whose extra lacks a deferred value should be rejected. When the writer places a member on a volume, it sets the disk in the fixed field. It writes the offset either in place or into the Zip64 field, whichever fits. A volume number of 65,535 or more cannot be expressed in the fixed field, and an extra that would grow past 64 KiB cannot be written. Both should fail with a plain message rather than be truncated. The end records of a set or a joined archive come from one helper that feeds the shared Zip64 end-record writer. I could have special-cased only the sizes, but then offsets past 4 GiB and deferred disk numbers would break in the same way later.

Rewrites have a related gap. The in-place archiver and the rename/copy path emit Zip64 end records only when some value needs them. A streamed writer's layout, where the Zip64 end record merely repeats values that fit, then loses its Zip64 record on the first rename. Peers still read the result, but the archive's shape changes for no reason. The directory reader should remember that the Zip64 end record only repeated fitting values. The end-record writers should take that as a flag and keep the record. An archive that truly needed Zip64 can still drop it once nothing needs it any more. For the rename/copy path, the end record already knows whether it was Zip64, so passing that through is enough.

The edge case the test has to force is a classic end record with every field, including both disk numbers, set to its maximum. It must not be mistaken for a volume of a multi-volume set. The real disk values live in the Zip64 end record, so the "already one volume" check in the span writer has to read those. It must not read the saturated classic ones. The old span code had a comment about Info-ZIP end records that only repeat fitting values, which probably handled part of this. That path needs another look so it covers the all-deferred case too.

For tests, I replace the refusal test with a round trip. The 65,536-member archive is split at 1 MiB volumes and joined back from the last volume. I check that other readers accept the result and that names and contents match the source in order. To make the set span several volumes, each member gets content of its own, and the test asserts at least three volumes. A second test builds three layouts from zip reading stdin: with -fz, with -fz and every end-record field forced to 0xFF, and without -fz. It drives the command-line tool through list, test, extract, rename, delete, copy, span and join. It compares extracted bytes and the final member names, and checks that peers accept the result.

That second test also pins down that a Zip64 end record is present after the rewrites exactly when it was present before. This guards the new keep-the-layout behaviour in both rewrite paths.